Split search doesn't honour sample weights. When a node's targets carry weights, the per-feature histograms are still filled with plain counts, and splits are scored from them. Regression cells count samples one by one, and classification cells hold integer class counts. As a result, a weighted fit picks splits as if every sample weighed the same. The search should instead score weighted nodes from weight sums: per-cell weight totals for regression and per-class weight totals for classification. Unweighted fits should keep their current integer-count path and speed.

Right now `search_block` fills one block of features and scores it in one of two ways. For regression it calls `fill_regression_cells` and then `score_regression_cells` on `cells.cells`, which are `RegressionCell`s with a `std::uint64_t` count. For classification and objective tasks it calls `fill_class_counts` and reads `cells.class_counts`, which hold `std::uint32_t`. `search_blocks` carves the features into blocks under `kCellBudget` and calls `search_block` once per block. None of this looks at weights. That is the cause: a weighted node's cells hold sample counts rather than weight totals, so the criterion sees the wrong sizes.

The histogram side is being templated on a `bool Weighted`. The cell type becomes `BasicRegressionCell<N>`, with `WeightedRegressionCell` using a double count. `HistogramCells` gains `weighted_cells` and `class_weights` next to the integer buffers. `score_regression_cells` becomes generic over `N`, and `for_each_candidate` now takes `auto` for the total. So my part here is to thread `Weighted` through `search_block` as a template parameter and pick the buffer to score from with an `if constexpr`. The regression path then reads `weighted_cells` or `cells`. The class path reads `class_weights` or `class_counts`, and `counts` becomes `auto*` so it can be either pointer type.

Why a compile-time flag rather than a runtime branch inside the fill loops, or always filling doubles? The inner loops run over every sample and every feature, so a per-sample branch or double arithmetic would cost the unweighted case. Keeping two instantiations leaves the unweighted code exactly as it was. The choice happens once per block in `search_blocks`, from `node.weighted()`, which is where the node is known anyway. Separate buffers rather than reusing the integer ones avoid reinterpreting storage.

There are knock-on needs. The class path passes `counts` to `score_objective_cells` and to the classification scorer, so both must probably accept a `const double*` as well as `const std::uint32_t*`. They need a look to make sure they are templated or overloaded. The explicit instantiations in the histogram source, and the `extern template` declarations, must cover both `Weighted` values for `uint8_t` and `uint16_t` codes. The missing-value `fold_sums` path is shared by both variants and stays unchanged in this function. A fold whose weights sum to zero, or a cell with fractional weight below one, is an edge case. The candidate loop skips on `total == 0`, which now compares a double, so zero-weight codes behave like empty ones.

Tests should pin down several things. A weighted fit with all weights one should pick the same splits and scores as the unweighted fit. Integer weights should match duplicating the rows. The weighted classification fill with threads, where features are shared out, should give results identical to the single-threaded fill, since the sums are taken in sample order.